The hostile-file tests for the game list carry their own small helpers: a hand-rolled string repeater, manual field assignment when building a binary plist, a QFile block that writes the big test file, and a loop that turns records into a pointer list. Other test files have copies of the same helpers, so fixes drift between them. I want this file to use the shared test utilities instead, keeping the same coverage and assertions, so the suite is shorter and stays consistent.

Today this file defines `repeat` over a `std::string_view` by reserving space and appending in a loop. `binaryNesting` builds a `Bplist` and then sets `refSize = 3` on it. The big-file test opens a QFile, asserts it opened, and asserts the byte count written. After loading, it collects `&r` for every record into `arranged` by hand. The game-list file tests elsewhere have the same pointer loop, and they write files through a local wrapper around `kd::test::writeFile`. So I'm moving the pointer loop into the shared plist test utility as `pointers`, and both files will call that plus `writeFile` from the test-bundle support header.

Here I include "support/testbundle.h" and write the file with `kd::test::writeFile`. I wrap the text using `QByteArray::fromRawData` so the large buffer isn't copied. That buffer is probably many MiB, and the test measures memory high-water marks, so the wrapper must not copy it. The text outlives the call, so the raw wrapper is fine. One thing to check is that `writeFile` returns false on a short write as well as on a failed open. Otherwise I lose the byte-count check the old code had. `arranged` becomes a const vector built by `pointers(load.records)`. `saveGameListIfChanged` takes it as before.

`repeat` shrinks to `QByteArray(s).repeated(times).toStdString()`. Its parameter becomes `const char*`, so every call must pass a C string, and I'll check the call sites. `Bplist` gets a designated initializer. That needs `refSize` to be an aggregate member, and needs C++20, which the project's other code (`std::bit`) suggests it has. The `<optional>` include looks unused, so it goes. The tests themselves must assert exactly what they did before. Only the way they are built changes.